The contract test walks each section page, feeds it a canned SOAP answer and checks that every field of the record appears in the right place. It never looks at what the page sent, so a page could call the right operation with missing, extra or reordered arguments and still pass. That includes the access text, the record id and the trailing "2.0". Each page's call should be checked too: it should ask exactly once, with the arguments its contract expects, in that order. Then a regression in how a page builds its request fails the test.

Right now `EveryFieldShowsInItsPlace` starts the client with a fake service that answers `c.operation` and waits for the page or scoreboard to show up. It then checks each `Field` in the case against the display object it names. The request half of the contract goes unchecked. The fake records calls, since `fake.calls(c.operation)` gives me the raw request bodies, but nothing reads them. A page that sends the wrong id, leaves off the version or asks twice looks the same to this test as a correct one.

I'll give each `Case` a list of the expected arguments in order, placed before `fields`, and fill it in for every case in the table. The lists differ from page to page. The news list and albums send the access text, "0" and "2.0". The article sends "517". The album page sends "31". Live matches send "5". The report sends only the access text and "71", with no version. The scoreboard sends the access text, "71" and "2.0". Groups and table send only the access text. The club list sends the access text and "2.0". The club page sends "14" and "2.0". Because the access text is a fixture value and not a literal, I'll write it in the table as the placeholder "ACCESS" and swap in `testing::kAccessText` at check time. That keeps the table readable and tied to one constant.

To get the arguments back out, I'll parse the recorded call as XML rather than searching it for substrings. A substring search would be loose about order and about where a value sits. It could also find "0" inside some other field. The helper `argumentsOf` uses `soap::xml::parse`, finds the Body child of the document element, takes its first element as the operation, and collects `textOf` for each child element in order. That needs "soap/Xml.h" included. If the parse fails, I return a single entry naming the error. The comparison then fails with a readable message, and I avoid an assert inside a helper that returns a value.

Checking that exactly one call was made matters in its own right. I'll assert `calls.size()` equals 1 before looking at `calls[0]`, so the index is safe and a page that asks twice or never is caught. I'll place the check after the page has shown its record. By then the request has surely gone out, so there is no race with the first call. Pages that refresh on a timer could in principle log a second call before the check runs. The test already waits only until the first answer shows, so I expect one call. If a case turns out flaky, that is where I'll look.

The argument check compares whole vectors with `EXPECT_EQ`. A missing trailing "2.0" shows up as a length mismatch, and a swapped id shows up by position. Neither depends on any namespace prefix in the envelope, because I walk elements by structure and don't match on the operation's name.

Beside this, the other parameterized suites are getting `PrintTo` overloads that print only `what`, so failures name the case readably. I'll check how `Case` is printed here so the new vector doesn't clutter the test names.